Opening a uni-directional ODBC dataset on a query that returns no rows fails today. The framework fills its buffers forwards and then backwards, and that backward read is refused as scrolling back. The same thing happens on Prior when the dataset is empty. An empty result should open cleanly with Bof and Eof both true. Next and Prior should then succeed with no error, because there is no record to leave.

In GetRecord, a gmPrior request on a uni-directional cursor can only succeed for the last row right after Last, while the cursor holds it. Any other backward read is refused. That is the right rule once rows have been read. But when the result is empty, the framework's backward buffer fill after the forward pass asks for a prior record, and that request hits the refusal even though no row was ever delivered. Before the first row there is nothing to go back to, so the answer should simply be grBOF. To know this I need a flag saying whether the cursor has delivered a row since it was opened. I'll call it FRowDelivered. It is cleared in OpenCursor and in RequeryText, because a requery starts a new cursor, and it is set when gmNext returns ODBCRecOK. I prefer the flag over reusing FLastRow, because FLastRow is reset on every Next and tracks something else.

The early return goes in front of the existing uni-directional gmPrior branch, so the Last-then-Prior handling stays as it is. I still need to check that a failed requery, which falls back to the old text, leaves the flag consistent. The test opens a filter that matches nothing. It expects IsEmpty to be true, Bof and Eof both true, Eof still true after Next, and Prior to raise no error.